When a sequence file has a record that cannot be read, loading silently stops there. Everything after it is dropped and nobody is told. Loading should print one warning on standard error naming the file and the line where reading stopped. A file that reads to its end or to "-1" should stay quiet.

Today loadSequences reads the whole file into a string and hands an istringstream to zelReadSequences. That reader stops at "-1", at the end of the stream, or as soon as a type or field fails to parse. All three look the same to the caller, so a bad type on line 3 just yields a shorter list. To tell them apart, the reader has to report where it stopped. I'll give it an optional out-parameter holding the stream offset of the record that could not be read, or -1 otherwise. It defaults to null so existing callers are unaffected.

The offset is taken after skipping whitespace, so blank lines before a bad record don't shift it. In loadSequences I turn it into a line number by counting '\n' up to the offset in the text I already hold. I check that the offset fits the text before counting, then print one WARNING line with the line number and path. Tests should cover a clean file, a file missing its "-1", a bad field after blank lines, a bad type, a bad first record (line 1), and a bad delay after skipped records. Each should yield exactly one named line or none.